When I use the app on two devices and create a tag with the same name on each (say 球友) before linking the second device, syncing does not bring the two together. The name must be unique among a user's tags, deleted ones included, so the pulled tag collides with mine. What I want after both devices sync is a single 球友 tag on each device, carried by the contacts from both. Nothing should be refused, and no contact should lose its tag.

Today a pulled tag row goes through the generic upsert like every other kind. A tag made separately on each device has its own id but the same name. Because the name is unique per user, including deleted tags, the pulled row collides with ours. The likely result is a refused change or a sync that stalls, not one merged tag.

I am changing apply so a pulled live tag under a name one of our live tags holds counts as the same tag. Our contacts move to the pulled id, and ours is soft-deleted and renamed out of the way. That deletion goes up like any other, so the other device drops it too. I considered renaming the incoming tag with a suffix, but that leaves the user with two 球友 tags to clean up by hand. When one of the pair is deleted, the deleted one gives up the name, in the same style a rename uses. A pulled deleted tag never displaces our live one.

The unit test covers the apply cases. Here I want the end-to-end case. Each device creates 球友 and tags a contact with it, then both log in to the same account. They sync alternately twice, and A syncs once more so it picks up what B's merge produced. On both devices the test should then find exactly one tag named 球友, and both Ann and Bo should list exactly "球友;". I still need to check that the moved contact-tag rows reach the other device.